Two spots in the plist conversion helpers are packed onto single long lines: the loop body in the dictionary-to-node conversion and the body of the dictionary type check. They likely exceed the project's line-length style and are harder to read. Reformat them to match the surrounding code, with no change in behavior.

The `toNode` overload for `Dictionary` puts its whole range-for loop on one line. It iterates key/item pairs, converts each item with `toNode(item, codec, depth + 1)` and stores it via `setItem`. `isDictionary` is a one-line function body that checks the node is non-null and that `plist_get_node_type` returns `PLIST_DICT`. Nearby functions such as `release` and `stringOf` use multi-line bodies, so these two one-liners stand out and are probably over the formatter's column limit. I'm moving the loop body onto its own indented line and giving `isDictionary` a normal braced body.

The logic stays exactly as it is: the same calls, the same depth increment, the same null check before the type query. Because this is whitespace only, no new test is needed. The existing tests that convert dictionaries and check dictionary nodes should pass unchanged. It is worth running the formatter over the whole file to confirm nothing else is flagged.